Opening a serial port means first putting its device path into a process-wide slot table and then naming the port only by number. Tests must fill and clear that table around every case, and any leftover entry can leak into the next test. The device should be given directly when the port is opened.

At present `SerialPort::open` looks up `device_` through `PortSlots::device(port_)`, so `setPort(n)` only works after someone has called `PortSlots::set` with a list in which the n-th entry is the path. This receive-thread fixture does exactly that in `start` and has to reset the table in `TearDown`. Other suites do the same, and some of them cram several unrelated devices into one slot list just to reach slots 2 and 3. I want `setPort` to take the path along with the number and store it in `device_`. The port number stays, because the "no port index!" check on 0 and the messages still depend on it.

An empty path should still fail as "open failed!" with ENOENT, which `open` already checks. A missing path should still record ENOENT and the device name. In this fixture `start` becomes `setPort(1, pty.slavePath())`, and `TearDown` no longer needs the slot reset, only `reader.reset()`. `PortProbe::probe` probably needs a device parameter too. The other callers of `setPort` still need a look.